When a meeting that already has a recording is recorded again, the earlier audio is lost. The new take replaces the WAV file instead of continuing it. Recording again should go on from where the meeting's recording ends. Leftover audio from a session cut short should be kept too, and an existing file in another format must never be overwritten.

Right now writeFromPcm is the only way audio reaches the WAV file. It builds the file from the PCM alone, so a second session over the same meeting writes a fresh WAV that holds only the new audio. I plan to add two pieces. continuableBytes reads only the header and reports how many sample bytes the existing recording holds: 0 when there is nothing to continue, and -1 when the file is not PCM WAV in this format. appendPcm copies only the new whole frames after the declared data length. Rewriting the whole file through writeFromPcm would cost time in proportion to the whole meeting, so I am not doing that.

Ordering is the hard part. The bytes are synced first and the RIFF and data lengths are patched after. Bytes past the declared length, left by a cut-short append, get overwritten and the file is truncated. A trailing half sample is dropped. Tests should cover no recording, a whole recording, stale tails shorter and longer than the new audio, half samples, and refusal of another format. The recorder has to merge leftovers before it starts.